Commands typed in the calls window are tested only against a serial device. When the telephone system is reached over the network, either because the program connects to it or because it connects to the program, nothing checks that a typed command arrives exactly as typed, paced one character every 20 ms as on a serial line. Nothing checks what happens to a command typed while no system is connected either. Users who move from a serial cable to the network need the same behaviour. A command with nobody listening should only be recorded, never held back and sent to a system that connects later.

The calls window already has a test, CommandsReachTheDevicePaced, that types a command and reads it back on a pseudo-terminal. The port can also be pointed at the network: device path 2 takes a tcp:// address, where the program connects out, or a tcp-listen:// address, where it waits for the system. I want the same guarantees for both network modes: the exact characters arrive, they are paced, and the calls file records the command after whatever the system sent. I also want to pin down what happens with no peer. I expect the sending path to already go through the same port object, but whether the pacing holds on a socket still needs a look. These tests will show it.

Both modes are set up the same way, so I'll put that in one fixture helper, connectToSystem(programListens). If the program listens, I pick an unused port, open the ComPort and keep trying to connect a TcpPeer until it works. If the program connects out, I start a LoopbackListener first and wait to accept its connection. Opening and accepting don't prove the program is actually reading yet. So the helper sends "RING\r\n" from the system and waits for the calls file to read exactly that. Only then does it hand back the peer. A null return means no connection carried a line, and the test asserts on that with a clear message.

Typing holds the main thread while the command is paced out, so the system's end can't be read afterwards on the same thread. The timing would be lost and a blocking read would never see the bytes as they come. A separate reader thread receives one byte at a time, with a generous timeout, and stamps each arrival. After keyClick returns I join it. Then I check three things: the bytes equal "AT&F", the calls file is "RING\r\n" followed by the command and a line end, and the i-th character arrived no sooner than i times 20 ms after the key press. That is a lower bound only, because an upper bound would be flaky on a loaded machine.

One test body loops over both modes under SCOPED_TRACE, so a failure names the mode. Between rounds I close the port, destroy the calls window and remove the calls file. The second round then starts clean and its exact-content comparison of the file still holds.

The other edge is a listening port with no system connected yet. A typed "ATH" should land in the calls file and in CallsMemo as usual. A system that connects afterwards must not receive it. The system sends RING and I wait until the file reads "ATH\r\nRING\r\n", which proves the connection is live and being read. After that, a short receive on the system's end must come back empty. Waiting for the RING first keeps that empty read meaningful, not just a sign of a connection that isn't up yet.

This file only needs new includes for the loopback helpers, memory, string and cstdio for std::remove, plus using-declarations for TcpPeer and waitFor. How the program handles a newer connection replacing an older one is tested separately at the program level, so I leave that out here.